In an advert's detail screen, the sharing section lays its channel buttons out in fixed rows. On the phone that is SMS, WhatsApp and Facebook, then Twitter; on the tablet it is Facebook and Twitter. The section also has a fixed height. When the titles are long, as they are in German, the row runs past the right edge and buttons are cut off. Buttons that do not fit should move to a row of their own, and the section should grow to hold them. Short titles should keep today's placement and heights.

Today `DetailSharingLayout::make` takes only `isPad` and a width callback. Each button goes just after the previous one in a hard-coded row: `kFirstRow` for the first row and `kSecondRow` for Twitter on the phone. The height is simply `kPadHeight` or `kPhoneHeight`. `heightOfSharingViewInDetail` ignores its width argument entirely. `layoutSubviews` measures each button with `sizeThatFits` and `std::ceil`. Nothing compares the running x against the view's width, so a long localized title pushes the last button of a row past the edge. The detail screen has no way to learn that the section needs more room.

The fix starts with giving `make` the available width. Each row is a list of channels. A button moves to a fresh row when its right edge would pass `width - kGap`. The new row starts at `kGap` and sits one button height plus one gap lower. I keep the phone's split as two logical rows, the first three channels and then Twitter alone. The tablet keeps one logical row. Once the rows are laid out, I count them from the final y and add one row step to the base height for every row beyond the expected count. That count is two on the phone and one on the tablet. With short titles this gives exactly `kPhoneHeight` or `kPadHeight`, and the same positions as before. The second row starts at `kFirstRow + kButtonHeight + kGap`, which should equal the old `kSecondRow`, so `kSecondRow` may end up unused and worth checking.

The height has to agree with the layout. `heightOfSharingViewInDetail` is static and runs before any buttons exist, so `sizeThatFits` on real buttons cannot feed it. I add a static `buttonWidth(channel, style)`. It measures the localized title with `style.widthForText` in the theme's `lightFont14()` and adds `bigPadding()` on both sides. WhatsApp keeps its literal name. A second `make(width, style)` overload uses this measurement, and both the height query and `layoutSubviews` go through it. That way the two cannot drift apart. The buttons' real styling should match this measurement, which I should confirm against how they are configured. Once `std::ceil` is gone, `<cmath>` can go, and `<limits>` comes in for the infinity.

Edge cases come next. A width of zero or less means "unknown" and becomes an infinite right bound, so nothing wraps. The first button in a row never wraps, because the check requires `x > kGap`. A single button wider than the view stays at the left edge in its own row instead of leaving an empty row above it. It will still overflow, but nothing better is possible there. `layoutSubviews` now needs a style, so without `environment_` it returns early rather than laying out as a phone. Callers that used the old `make(isPad, widthFn)` signature need updating, and the header comments should describe the wrapping and the growing height.

The detail screen's caller presumably already passes the real width to `heightOfSharingViewInDetail`. I should check that it does, and that the value matches the bounds width used in `layoutSubviews`. Otherwise the section could wrap differently from how it was sized.

Tests should drive the pure `make(isPad, width, fn)` with fixed widths. A wide width, or zero, must reproduce the old frames and heights of 135 and 90. A narrow phone width must push Facebook to the start of a new row one step lower, put Twitter a further step down, and grow the height by one step. A narrow tablet width must do the same for Twitter. An oversized single button must stay at x = `kGap` with no blank row. Finally, `heightOfSharingViewInDetail` must equal the layout's height for the same width and style.